The chart, readout, summary and table-building functions quietly default to metric units when the caller passes none. A caller that forgets the user's unit choice therefore shows metres in an imperial session without any error. Every caller should have to state the unit system explicitly.

Today DrawDepthChart, DrawVerticalSpeedChart, SummaryTexts, AirReadoutCaption and similar functions take a trailing UnitSystem that defaults to UnitSystem::Metric. That default makes calls such as DrawDepthChart(dive, dive, surface) compile and render in metres no matter what the user chose. That is how an imperial display can slip back to metric unnoticed. I am dropping the defaults so that forgetting the unit becomes a compile error. The other option is a settings lookup inside each drawing function, but that would hide the dependency again, and the functions already accept the unit as a parameter.

Once the defaults are gone, every caller must pass the unit explicitly. That includes this painter-surface test, the chart tests, the benchmark's DiveTable::Build calls, and the golden-chart list. Tests that check metric output pass UnitSystem::Metric, so their expected values do not change. Production callers probably need a look to make sure they pass the user's real setting and not a hard-coded Metric.